The MS ADPCM encoder source does not follow the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name, and trailing comments are preceded by two spaces instead of one. Reformat the file so it matches the rest of the codebase and passes the formatter check cleanly, with no change in behaviour.

The file opens both the tzgen namespace and the anonymous namespace with the brace on the same line. The trailing comments on sample1 and sample2 in ChannelState, and on the closing namespace braces, use two spaces before the slashes. This is probably the older Google-style output. The project's formatter configuration likely wants namespace braces on their own line and a single space before trailing comments, so running it flags this file. Only whitespace and brace placement change. The coefficient table, the adaptation table, the encode logic, bestStart, msAdpcmLayout and encodeMsAdpcm keep their exact tokens.

I'll apply the formatter instead of editing by hand, so the result is exactly what the configuration produces and later runs don't churn the file. Other files may get the same treatment alongside this one. No test needs to change. The existing encoder tests should still pass unchanged, since nothing semantic moves, and a formatter dry-run on the file should report no differences.